When the headless table plays many seeded hands in a row, nothing checks what happens once a game is won. After a game ends, both sides' levels should go back to 2, and the next hand should be the first hand of a new game: rank 2 is played and there is no dealer until someone calls. The long soak test should also assert this reset, so that a regression in the game-over path cannot slip through while every individual hand still looks legal.

The soak test plays 250 hands for each of four seeds. It runs each hand through `collect` and passes the gathered events to `checkHand`. Today `collect` ignores whatever `playHand` returns, and of each deal it keeps only the dealt cards per seat. Because of that, the test has no view of game boundaries. It cannot see who won, the levels after the hand, or what rank and dealer the next deal carries.

I will keep the `HandSummary` that `playHand` returns and store it in `HandEvents`. I will also record the first `DealtCards` event of the hand, since it should carry `rankPlayed` and `dealer` for the hand. Any of the four deals would probably work, but the first is a stable choice. In the loop I track whether the previous hand produced a `gameWinner`. If it did, the current hand's first deal must have rank 2 and no dealer. When a hand does win a game, its summary's `levelsAfter` must be {2, 2}. I assert the first deal is present for every hand before dereferencing it.

This puts the reset assertions where the game-level state is visible, instead of in `checkHand`, which only sees one hand at a time. I still need to confirm that `playHand` returns a summary by value, that `levelsAfter` is a two-element int array, and that `dealer` is optional on `DealtCards`. If any of these is not already so, the table code needs matching changes.